When a CSV channel list fails to load, the caller gets only a message string. It cannot tell "the file could not be read" (missing, a folder, no permission, disk error) from "the file was read but is not a CHIRP channel list" (too big, empty, binary, no Frequency column, no usable rows). The window needs that difference to word its reaction. CSV import failures should carry the same kind of typed error the settings-file and backup code now report. The Russian message texts stay exactly as they are.

Today ImportCsv fills a plain QString in CsvImport::error at every early return. That covers an oversized buffer, an undecodable text, control characters, an empty or all-blank file, a tokenizer failure, a header that names a column twice, a header without Frequency, and a file where no row became a channel. ReadCsvFile returns its own CsvFileRead struct. It copies ReadFileBytes' error string through, or puts in the "больше N МБ" message when more than kCsvMaxBytes came back. Because ReadFileBytes reads one byte past the limit, that size check does catch long files. But an I/O failure and "this is not a channel list" end up as the same kind of string.

The rest of the file layer has moved to Result<T>, Status and Error with an ErrorKind. ReadFileBytes now returns Result<QByteArray> with ErrorKind::File, and SettingsFileFromBytes tags its length problems as ErrorKind::WrongFile. So the CSV path is the odd one out, and it no longer even compiles against the new ReadFileBytes, which has no .error and .data fields. I could keep the string and add a flag to CsvImport. That would be a second convention beside the shared one, and callers would still need a separate branch for CSV. I'll use the shared Error instead.

Every failure ImportCsv itself can produce is about the file's content, never about reading it, because it only ever sees bytes. So all of them get WrongFile. I'll add a small WrongFile(reason) helper in the anonymous namespace, the same way the file I/O code has FileError. That keeps each return site short and the texts untouched. The sub-results DecodeCsvText and Tokenize keep their QString errors, still checked with isEmpty(). I only wrap their text at the point where it reaches result.error, so those parsers don't need to change.

ReadCsvFile becomes Result<QByteArray>. When ReadFileBytes fails, I return its Result as is, so the ErrorKind::File and the system reason pass through unchanged. When the read succeeds but the size is over kCsvMaxBytes, I return WrongFile with the same "больше %1 МБ" text ImportCsv uses. Otherwise I return the content. One subtlety: on a read error ReadFileBytes used to clear data and set error. Now there is no data at all, so I must test `content` before touching `content->size()`.

Other code has to follow. The CsvImport::error field must change type to whatever holds an Error here, presumably an optional-like wrapper, and the header needs that. CsvFileRead probably goes away. Every caller of ReadCsvFile and every reader of CsvImport::error needs a look: the window code that shows the message, and any tests checking error.isEmpty() or comparing strings. They will now read the kind and the text. CsvRowNoteText and the refused/notes lists are untouched.

Tests should pin the kinds, not just the texts. Every ImportCsv failure should report WrongFile with the same message as before: oversized data, empty, whitespace-only, control characters, duplicate header column, missing Frequency, no channels, and all rows refused. ReadCsvFile on a directory or an unreadable path should report File with ReadFileBytes' reason. On a file one byte over kCsvMaxBytes it should report WrongFile. On a file exactly at the limit it should return the bytes intact. A successful import must still leave no error set.